Several test suites detect that a backup, maintenance or sync worker thread has finished a pass by spying on the thread's finished signal, then immediately read what that pass wrote. This probably does not give the test thread a clear ordering with the worker's writes, so the checks can race or be flagged. The tests need one reliable way to wait for and count completed worker runs.

Right now this end-to-end test attaches a QSignalSpy to QThread::finished on the backup manager's entrance worker and on the maintainer's worker. It then checks either count() == 1 or wait(10000) before looking at the dated photo tree, and after the hour tick it checks that the maintainer's worker is not running and its count() is 0. QThread::finished is emitted from the worker thread itself. The spy records it there, and the test reads the worker's results on its own thread. That probably leaves no proper ordering between the worker's last writes and the test's reads. The same pattern appears in the BackupManager, Maintainer, DBSync, ServerFaults and EndToEnd suites, so I want one shared helper under tests/support that every suite includes. I will call it FinishedRuns. It is built from the worker and offers only count() and wait(). The Maintainer test's direct worker()->wait also moves to HappensBefore::wait.

The helper has to keep the current semantics exactly. count() must include a run that has already finished before wait() is called, so that "count() == 1 || wait(...)" still holds. count() must stay 0 when the hour tick starts no maintenance pass, as this test checks. There is no isEmpty(), so ServerFaults switches to count() > 0. A test of the helper should pin down three things: a pass that completes before waiting is counted, wait() times out when no run happens, and the worker's results are visible once the run is counted.